The main window model does its own configuration editing in several places. Import, showing a received reply, preparing a configuration to send and preparing the sensor-adjustment text each parse and write the shared record set. Each then drives the Standard, Advanced, Easy and Calibration pages by hand. The import flow in particular mixes file choice, stream recognition, parsing, invalid-mark juggling and page loading in one function. We want the window model to keep only the user-facing flow: the file dialogs, prompts and message codes. Editing should live in one place that can be tested without a window.

Today `OnImport` sets `records.modelIndex` and calls `ClearConfiguration` before it even reads the file. It then recognises the stream with `recogniseConfigurationStream` and parses with `ParseMode::Apply`. Before asking about a rejected line it copies every record's `invalid` flag into an array and zeroes the flags. It builds the question from `RejectedLineDetail` and restores the marks unless the user answers No. Then it clears item checks, loads `standard`, copies into `easy`, loads `advanced` only when the advanced tab is on, and shows `kInvalidItemsCode` if any load fails. The receive, send and sensor-adjustment flows repeat the same pattern, and the "advanced confirmed" state is a global. I am moving all of this into an editor object that owns the pages, and the window model's page members become references to it.

For import, I keep file choice, `rememberFolder`, the read and the yes/no prompt in the window model. The editor's `readImport(bytes, model_)` returns the message code (nonzero for an unrecognised stream) and the rejected-line detail text. `showImported(file, advancedTabOn())` does the loading and returns a code for `showCode`. Clearing the records now happens up front only on the read-failure path. `readImport` must therefore clear and set the model index itself, or a good import would parse on top of stale values. `showImported` can return zero when everything loads. I still need to check whether `showCode(0)` is silent.

The invalid marks need care. They have to stay zero while the question is open and be restored before the pages load. Restoring them in `showImported` keeps the order intact, because that is only called after a Yes or when no line was rejected. A test should pin down several things. An unreadable or unrecognised file must give `kImportErrorCode`. The rejected-line text must appear after `kInvalidDataQuestion`. Answering No must leave the pages unloaded. A page that fails to load must still report `kInvalidItemsCode`, and with the advanced tab off, the Advanced page must not be loaded or counted.